The report for the interface thread's own work mixes the scan with what comes after it. The timing gaps are already split: those that end by the last answer count as the scan, and later ones count as selecting the last page, which is reported on its own. The "at most X ms of its own work between two ticks" figure, though, is the worst over every gap, selection included. A heavy selection can inflate a number that is meant to describe the scan. That figure and the aggregated worst-CPU value should cover only the scan, and the printed line should say so.

Right now `tick()` keeps a running `worstCpu` in `Gaps`. Every gap updates it with `cpu - lastCpu`, whenever that gap happens. Later the report walks `gaps.values` and uses `gaps.ends[i] <= lastAnswerUs` to sort each gap into the scan distribution `v` or into `selection`. The CPU maximum never goes through that split. So `m_worstCpuMs` and the printed line can be driven by the page selection after the scan, even though the gap statistics next to them leave it out. The root cause is timing: the maximum is folded in at tick time, and the cutoff `lastAnswerUs` is only known when the report runs.

A single running max can't be fixed up later, and a second running max inside `tick()` would need to know the cutoff in advance, which it doesn't. So I'll have `Gaps` record each gap's CPU time in a `cpus` vector. It gets filled in the same branch that pushes to `values` and `ends`, so the three stay index-aligned. The report can then take the maximum only over the gaps it already treats as scan gaps. This costs one more vector entry per tick, which is negligible. I'll change the printed message to say "during the scan", so the line matches what it now measures. I have to keep the braces of the reworked if/else balanced, because the scan branch now holds two statements.

Edge cases: if no gap ends by `lastAnswerUs`, the local `worstCpu` stays 0. Whether the line prints at all then depends on the existing guard around the summary, which I'll check. `m_worstCpuMs` keeps taking the max across runs, as before. A test should build a sequence where a gap after the cutoff has much more CPU time than any scan gap. It should check that the reported scan CPU and `m_worstCpuMs` reflect only the scan gaps, and that `cpus` stays the same length as `values`.